The picture file dialog for adding pictures to the collection gives no preview. The user has to pick files by name alone and cannot see what a file looks like before adding it. The dialog should show the selected picture, decoded the same way the application decodes every other picture. There is also no way for other commands to reuse the folder picker. They need one that takes a title and a starting folder, ignores a trailing slash on that folder, and reports whether the user chose anything.

At present AddPictureFiles builds a plain QFileDialog with the non-native option, sets ExistingFiles mode and the picture filters, and runs it. AddPictureFolder calls QFileDialog::getExistingDirectory with IDS_FOLDER_TITLE, the current path, and ShowDirsOnly plus DontUseNativeDialog, and treats an empty result as cancel. That static call is buried in one command, so nothing else can open the same picker with a different title or a starting folder of its own.

For the preview I want a dialog class, CPreviewFileDlg, that subclasses the file dialog and decodes the highlighted file. It should use the document's shared CPictureDecoder rather than a second decoder, so the preview matches what the views show. CKiroDoc therefore needs a GetDecoder accessor. The mode and filter setup stays as it is, and whether the new class turns off the native dialog itself is something I still need to check. It draws through CPainterDC, which is probably why averaged stretching now gets its own path through gdi::StretchBits.

For folders, I pull the picker into BrowseForFolder(owner, titleId, folder). It drops one trailing slash, but only when the path is longer than one character, so the root "/" survives. It then runs a non-native, directories-only dialog in Directory mode. It returns false on cancel or an empty selection, and otherwise writes the first selected path back into folder. The header needs forward declarations of QString and QWidget. Tests should pin down that "/" is left as is, that "a/b/" starts at "a/b", that a cancel leaves folder only stripped of a trailing slash and returns false, and that AddPictureFolder still returns early on cancel.